The page exporter finds its files and guild facts through loose strings and number codes: an integer "kind" to locate the export base, and raw "Info" section and key names such as "WebsiteURL", "SShieldURL" and "SEmblemURL". A mistyped key compiles and quietly reads as empty. The same knowledge is copied across the exporter, the JSON export and the roster import. The exporter should get guild paths and guild settings through named, checked accessors. Pages, file names, the homepage link and the emblem block must come out exactly as they do today.

Today the exporter computes every location from `core::GetFilePath(state, core::ExportBasePath)`. `pageBaseName` runs the result through `QFileInfo::completeBaseName()`. `ExportFolder` keeps everything up to and including the last '/'. `SinglePagePath` returns the full path. `CompactPagePath` joins the folder, the base name and "_compact.htm". Guild facts are read with `GetIniValue(state, "Info", key, QString(), QString())`. In `HeadBlockEnd` a lambda takes a `const char*` key and escapes what it reads. Nothing ties those strings to the keys the roster import writes.

The settings module is moving to typed keys and a paths object. Its `GetFilePath` switch and the string-keyed reads give way to `GuildPaths`, `GuildSettings` and a `GuildKey` enum, and the roster import and JSON export switch over at the same time. So this file should ask `core::GuildPaths(state)` for `exportFolder()`, `singlePage()` and `pageBaseName()`. It should read `GuildKey::WebsiteURL`, `ShieldURL` and `EmblemURL` through `GuildSettings::value`. I could keep `ExportFolder` built by slicing the single page path, but that leaves a second copy of the path rules. I would rather the exporter only ask. In `CompactPagePath` I build the paths object once and use it twice. In `HeadBlockEnd` the settings object is also built once, and the lambda captures it by reference.

The edge I need to check is defaults. The old reads passed an explicit empty default. `value()` returns the key's `defaultValue` when the key is missing, so I have to confirm that WebsiteURL, ShieldURL and EmblemURL default to empty. Otherwise `HomepageAddress` and the emblem block would change. The JSON export uses `stored(key).value_or(QString())` because a missing key has to read as empty there, not as the key's default. Here `value()` is enough. Reads are still cut to 255 characters. `GuildPaths` must give the same base name as `completeBaseName()` of the single page, including for guild names with spaces, slashes, or "." and "..".

Tests should pin the exported paths for a few awkward guild names: export folder, single page, compact page, and the base name shared with the CSV and JSON data files. They should also cover `HomepageAddress` with WebsiteURL missing, empty, http, and a non-web value. Finally, they should check that `HeadBlockEnd` with the emblem on escapes the shield and emblem URLs as it does now.